The five table keys and the seven run parameter keys are spelled out separately in the window, the command-line key list and the conversion runner. If they drift apart, the command line and the window build different parameter lists. They should come from one place in run order.

Today the conversion runner's file defines RunParameters, which adds every key from TableKeys, then "CAMINHO BD DESTINO" and "CAMINHO BD ORIGEM", then sets "S" for each selected table. Its header declares it next to RunConversion. Meanwhile TFPrincipal::pIniciaListaParametros hard-codes the same seven keys, CaixasPorChave hard-codes the five table names beside their boxes, and TableKeys has its own literal list. That is three copies of one order. The headless run is only right if all three agree, and nothing enforces that.

I move RunParameters out of the runner into its own run header, next to a shared AddRunParameterKeys that the window also calls. TableKeys now derives from RunTables, and the window's boxes pair with RunTables()[i].key by index. I chose a shared home under run over having the window include the CLI runner, because the window should not depend on CLI code. The runner and the window now include the new run/RunParameters.h, and the runner header drops its declaration and the ParameterList forward declaration. The parameter test switches its include from cli/ConvertRun.h to run/RunParameters.h. It should pin down the seven bare keys in order and "S" only for selected tables. The index pairing in CaixasPorChave assumes the box array matches RunTables order, which still needs a look.